The hardware note in the More settings popover ("Running at …") puts the driver's active media text, meaning the speed and its duplex options, straight into the sentence. A driver that reports text containing a direction override or a line feed can reverse or break the words around it. A very long speed string stretches the note and pushes the popover, with its Done button, off the screen. The media should appear quoted on a single line and be cut short with "…" when it is long, and the full text should stay reachable.

Right now `hardwareNote` builds a list of parts. The first part is the active speed joined with the active duplex options, and it is only included when the speed is neither "autoselect" nor "none". The second part is "MTU n". The function joins them with ", " and wraps the result in "Running at …". The driver's strings go in raw, so control characters and length reach the label unchanged. The MTU is a number I format myself, so only the media needs quoting.

I'll keep the same two conditions and the same "Not connected." fallback, but build a pattern instead. The pattern has a `%1` slot where the media goes, and the MTU text is written literally. I pass the pattern to `OutsideText::sentence` along with the media and a `most` limit, and it quotes and cuts the inserted text while leaving the sentence's own words alone. This is better than quoting and trimming the whole joined string: the cut has to fall inside the media, so that ", MTU 1500." still ends the note. I add `most` as a parameter, defaulting to `OutsideText::kMostInSentence`. That lets `refreshHardware` ask for the note twice. It shows the short one and puts the long one, at `kMostCharacters`, in a tooltip, but only when the two differ. The header declaration needs the include and the default.

Other spots probably need the same treatment. `HardwareCapabilities::problem` also interpolates speed and duplex names, so it should go through `TextRules::quotedInSentence`. Tests should write hostile media into the hardware file. One case carries U+202E and a line feed and should show the escaped forms with ", MTU 1500." intact. The other is about 30,000 characters and should be cut with "…" before ", MTU 1500.", keep Done on the screen, and put the whole text in the tooltip.